Choosing a language only half works. The program's own texts are translated, but the standard buttons in message boxes and the cut/copy/paste menus of text fields stay in English. Norwegian Bokmål users get no Norwegian at all. A refused "-lang" code quietly keeps whatever language was set before instead of following the user's environment. Several labels and hints never reach translators. These controls should follow the chosen language like everything else, with English only when nothing covers that language. Norwegian variants should find the Norwegian catalogue, and the language should be predictable.

Today UseLanguage binds the gettext domain and passes the language to gettext through LANGUAGE. With an empty code it reads LANGUAGE or LANG, so "sv_SE.UTF-8" looks up "sv_SE" and then "sv". That covers every string that goes through Translate. The standard controls are different. Message-box buttons ask QPlatformTheme for "&Yes", and a line edit's context menu asks QLineEdit for "Cu&t". Both go through QCoreApplication::translate, which gettext never touches, so they stay English whatever is chosen. A refused code also just returns false, and the existing test shows LANGUAGE still holding "de" afterwards. The outcome therefore depends on whatever was set earlier.

For the standard controls I want UseLanguage to do more when an application object is running. It should install translations for Qt's runtime texts as well, using Qt's own catalogue when one exists for the language. Where that does not cover the language, the program's catalogue supplies the handful of button and edit-menu texts; Swedish is handled this way. If neither exists, as with Danish or an unknown code, the texts stay English. I could instead set button texts by hand wherever a dialog is built. That would be scattered, easy to miss, and it cannot reach the line edit's built-in menu, so hooking the translation layer is the better place.

Choosing the language gets tighter. A "-lang" code is used if it is accepted. Otherwise, or when none is given, the language comes from LANG and then from the system locale. A refused code now falls through to the environment instead of leaving a stale value. With LANG set to "it_IT.UTF-8", LANGUAGE should become "it_IT:it". Norwegian needs a mapping: "nb" and "nn" have no catalogues of their own and must end at "no", so "nb_NO" finds "Motorsykkel". The header comment needs rewording to match all of this.

Translators also need every msgid. Labels kept in tables or constants, such as "Tire setup", "Gearing", "Power (hp)" and the "%" unit, are translated later through a variable, so extraction misses them. Wrapping them in N_ fixes that. The slot hints build a separate msgid per function key, like "Start session (Ctrl-F1)", which no catalogue can list. These become one template with %s, filled in by Fill after the lookup. The German catalogue is being revised as well, so the "unsaved changes" expectation becomes "Es gibt ungespeicherte Änderungen (Session), jetzt speichern?". "Kart" and "Reading tracks..." can no longer serve as examples of missing texts, so I use a text that is in no catalogue.

Some edge cases need care. The Danish and Finnish catalogues contain only their header, so "da" and "fi_FI" must behave like an unknown code and return English rather than fail. Tests that set LANG must unset it afterwards so later cases are not affected. Because gettext's result is cached per process, each case should call UseLanguage again instead of relying on order.

The tests should pin down the following. A data-driven case checks that "da", "fi_FI" and "xx" all leave "Motorcycle" untranslated. Another checks that "nb_NO" gives Norwegian. The refused-code case checks the environment-derived LANGUAGE. A table of "fr", "sv_SE", "da" and "xx" checks the QPlatformTheme "&Yes" and QLineEdit "Cu&t" texts: French from Qt, Swedish from our catalogue, English otherwise. It also checks that an unknown QLineEdit text comes back unchanged. These rely on the test harness providing a QCoreApplication, which it probably does, and which I will check.